A registry key that is a symbolic link to a key that no longer exists shows up in its parent's listing, yet it cannot be opened, read, exported or deleted. Today it is treated as simply missing or deleted. As a result, exports skip it without a word, or report that it may have been deleted, and deleting the branch that holds it fails. Such keys should be reported as dangling links, naming their target, and they should be deletable with their branch.

Right now a failed open with ERROR_FILE_NOT_FOUND is read as "deleted since it was listed". The walk's failure list drops it, and the export error assumes another process removed it. TRegKey::DeleteTree follows links, so it never reaches the dangling one. It then can't delete the key above it. The real cause is that a normal open follows the link to a target that isn't there. Opening with REG_OPTION_OPEN_LINK reaches the key itself. So a key that opens as itself, while a followed open still gives FILE_NOT_FOUND, is a dangling link, and its SymbolicLinkValue (REG_LINK) gives the target path.

In the header I declare a detector that can return the target, a reason-text helper, and a RegDeleteTree wrapper. The wrapper tries the normal tree deletion first, because these links are rare. Only on failure does it walk the branch as-is and delete dangling links with NtDeleteKey. That walk never follows a link, since a link pointing back up the tree would loop forever. Then it retries the deletion. If the named key itself was the link, the second FILE_NOT_FOUND counts as success. Callers such as RegDeleteBranch need to switch to the wrapper, and the export walk should use the detector. Tests should create a dangling link under HKCU and pin down three things: export reports it with its target, deleting its parent branch succeeds, and deleting the link itself succeeds.